The period analysis header and its sibling analysis headers still spell fields, members and parameters in snake_case, for example fnom_hz, decade_points, fractional_frequency, tau0_s, last_tick_ps_ and time_ps. Most of the code around them is camelCase, so the naming is mixed. I want these analysis types to follow the camelCase convention consistently, with behaviour left exactly as it is. The protocol key strings quoted in the comments, such as "fnom_hz" and "decade_points", stay as they are because clients send those names.

Today PeriodSettings has fnom_hz and decade_points, and StabilityInput has fractional_frequency and tau0_s. PeriodAnalysis keeps last_tick_ps_, cycle_ps_ and cycle_index_, and its onEvent takes time_ps. This clashes with camelCase names like clear(), takeRawPoints(), stabilityInput() and the trailing-underscore members raw_ and frequency_. The mismatch is a matter of style, not a bug.

I plan to rename each identifier to camelCase: fnomHz, decadePoints, fractionalFrequency, tau0S, lastTickPs_, cyclePs_, cycleIndex_ and timePs. The quoted wire names in the comments stay untouched, because they document the external keys. The "1 / fnom_hz" comment on tau0S refers to that key in the same way. tau0S reads a little awkwardly, but it keeps the units-suffix pattern used by the other names.

Settings and struct field names are public, so every use has to move together. That means the .cpp with onEvent, stabilityInput and stabilityMetric. It also means AnalysisRun's virtual parameter names, and likewise the autocorrelation, time-of-flight and pulse-histogram headers and their sources. Event's clock_tick becomes clockTick, and I still need to check that rename at its definition. Anything that fills PeriodSettings from parsed parameters, and any tests using designated initialisers or field access, probably need updating too. I need to grep for the old spellings. The compiler is the main check. The existing tests should still pass, pinning the fractional-frequency values, the lost-tick cycle splitting and the averaging factors.